The SDL services key test is harder to read and extend than it should be. Each case in its table spells out the expected Windows message alongside the SDL event type, although one follows from the other: a key-down event should give WM_KEYDOWN, a key-up event WM_KEYUP, and an unmapped key nothing. The table can therefore disagree with itself. The window-creation and message-waiting helpers also sit inside the fixture even though they need none of its state, and a trivial window-procedure wrapper adds noise. The test should be tidier while checking exactly what it checks now.

Right now the SdlServices fixture registers a window class whose procedure is a local Procedure that only forwards to DefWindowProcA. It creates the window through a member MakeWindow and has a member Next that polls PeekMessageA for up to 500 rounds of 10 ms, about five seconds, for a given message and key. The key test's table has five columns: SDL event type, SDL keycode, expected message, expected virtual-key code and expected lParam. Each pushed event is followed by a single PeekMessageA, and the result is compared against all of those plus the expected hwnd.

The message column is redundant. Every row pairs SDL_KEYDOWN with WM_KEYDOWN and SDL_KEYUP with WM_KEYUP, apart from the SDLK_KP_PLUS row, which expects nothing and carries a message of 0 and a code of 0. Because the column repeats what the type and code already say, a mistyped row could contradict its own type and still read as plausible. I'll drop the column and compute the expected message in the loop. With a code of 0 it is 0. Otherwise it is WM_KEYDOWN for SDL_KEYDOWN and WM_KEYUP for anything else. A short comment on the code field will say that 0 means nothing is posted, so the KP_PLUS row stays readable.

MakeWindow and Next use no fixture members. MakeWindow only calls CreateWindowExA on the "Test" class, sets the pixel format, shows the window and returns the handle. Next only polls the queue with PeekMessageA. I'll make both free functions in the anonymous namespace, which trims the fixture down to setup, teardown and its three fields. MakeWindow has to be declared before the fixture, since SetUp calls it. Next can come after the fixture because only tests use it. Its behaviour stays the same: the same 500×10 ms loop and an empty MSG on timeout. I'll keep the existing comment about the shown window owning the native window and focus on MakeWindow, and reword Next's comment slightly.

I'll also remove Procedure and set lpfnWndProc to DefWindowProcA directly. The wrapper adds nothing. The one thing to confirm is that DefWindowProcA's declaration in this project's Win32 headers matches the WNDPROC type, calling convention included, so the assignment compiles without a cast. That still needs a look. If it doesn't match, the wrapper has to stay.

The edge cases sit in the table rather than in the helpers. The repeat row for W expects lParam 0x40000001. The two key-up rows, W and KP_ENTER, expect 0xC0000001 and must now derive WM_KEYUP from their type. The RSHIFT row expects 0x10 with the repeat bit set, because LSHIFT already went down. KP_PLUS must still produce no message, which the test checks as message 0, wParam 0, lParam 0 and a null hwnd. Rows keep their order because the repeat and release bits depend on the keys pressed earlier. The failure output, which prints the key name, message, wParam and hex lParam, stays the same.

Since this is a test-only cleanup, the assertions are the specification, and each row must expect exactly what it did before. I'll check row by row that the derived message matches the old column: WM_KEYDOWN for every SDL_KEYDOWN row with a nonzero code, WM_KEYUP for the two SDL_KEYUP rows, and 0 for KP_PLUS. The test should then pass unchanged against the current SDL-to-Win32 key translation.